When a directory is removed through the mount and a new directory later gets the same inode number, the two are treated as one directory. A sync of the new directory then counts as making the old directory's pending name changes durable, even though the old directory is gone and nothing about it was ever flushed. A directory that is removed should end its identity, so that only a sync of that same directory makes its changes durable. A reused inode number should be seen as another directory. Without this, the durability tracking can report changes as safe that are not.

Today a directory is identified by a plain pair of device and inode number. directory_of stats a path's parent and records that pair on a change. names_synced turns the fstat of the synced descriptor into the same kind of pair and matches it against the pending changes. The inode number is the whole identity. Once a directory is removed, the filesystem may hand its inode number to a directory made afterwards. Changes still pending against the old directory would then match a sync of the new one and be taken as durable. That is wrong, because the old directory's entries were never synced.

My fix is to give each directory a generation as well. I keep a map from device and inode to a counter in names_state, and bump the counter whenever a change that removes a directory takes effect. The identity becomes a small struct of dev, ino and generation. It needs operator< because synced_dirs is a std::set, and operator== for comparisons. One helper, identity, builds it from a stat by looking up the current generation, with 0 when the inode was never removed. Both directory_of and names_synced use that helper, so a change recorded before the removal keeps the old generation, while a sync of a directory that reuses the number gets the new one. I keep the counter next to the names state rather than keying on something like birth time or a path. The removal goes through the mount, so it is seen right here when it happens. That works the same on any underlying filesystem.

The removal is already known in names_prepare: when the path being replaced stats as a directory, replaced_dir is set and its mode and owner are kept. I also store its st_dev and st_ino there. The bump itself happens in names_finish, after the point where it sets seq, so a change that is not made does not end a generation. Bumping at finish rather than at prepare matters. Until the removal actually happens, the directory is still the same one, and anything that touches it in the meantime should keep the old identity.

The map only grows while changes are pending. forget_all clears it with everything else. After that no pending change refers to any directory, so earlier generations no longer matter, and starting again from 0 cannot cause a false match. Directories made and never removed never get an entry. I need to check whether other places build a dir_id from a pair directly, since those would no longer compile or would miss the generation.

The test model needs the same idea, or it would disagree with the real behaviour. It counts how many times each directory path has been made and tags each change's directories with path#count. A sync of a directory made again then does not make changes to the earlier one durable. Each model change also gets a description so that failures can say which change went wrong. The case to pin down is this: make a directory, change names inside it, remove it, make a directory at the same spot, possibly with the same inode number, then sync it. The earlier changes must stay pending.